When a game uses part tables other than the shipped ones, storing a design can save a cost or rating that a later load then clamps to different bounds. The saved game does not load back as saved. Stored figures should always respect the same bounds that loading enforces, whatever the tables hold.

Right now `Player::SaveModel` writes `UnitCostOf(design)` and `RatingOf(design)` straight into the design. With custom tables these can go past what the studio's five cells show, or drop below zero. Loading, though, clamps stored figures. That clamp currently depends on whether the tables were read whole (`DesignCostRange` or `kAnyDesignCost`, with a cost floor of 1). So a design saved with a cost of 0 from a table of zeros comes back as 1, and an oversized figure comes back changed. Save and load disagree.

I'll fix this with one set of fixed bounds, `kStoredDesignCost` {0, 99999} and `kStoredDesignRating` {-9999, 99999}. Both saving and loading apply them through `KeptWithin`. That means the load side drops its table-dependent ranges and `KeepLoadedGameInRange` no longer takes `PartTablesRead`. Its callers still need a look. An empty slot still loads as 0 and 0. A test should fill every table with 99999, -9999 and 0. It should expect stored cost and rating of 99999/99999, 0/-9999 and 0/0, and the working design's cost clamped as well.